Decoding a baseline (sequential) JPEG spends most of its time in the entropy decoding of each MCU row. Every coefficient goes through the general Huffman decoder and a separate bit read. Each of those reads and writes the decoder record's bit buffer, and codes are resolved eight bits at a time. Sequential decoding should be substantially faster. Output must stay byte-for-byte identical, including how markers inside entropy data, restart intervals and corrupt streams are handled and which status is reported. The decoder state after each row must also be what the rest of the pipeline expects.

Today DecodeMcuRow calls HuffmanDecode for every DC and AC symbol, then ReadEntropyBits for the value bits that follow. Both work on the record's bitBuffer and bitsLeft. So a typical coefficient costs two out-of-line calls, each loading and storing that state, plus the 8-bit lookup and possibly a tree walk. The work per coefficient is small, so that overhead dominates.

I want the row's reader held in locals. I will call it RowBits: a 64-bit bits word with the fetched bits, newest at the low end, and a count `ahead` of fetched but unconsumed bits, equal to 16 + bitsLeft. The record's 32-bit buffer is those last 32 fetched bits rotated right by bitsLeft, so LoadBits rotates left to recover them and StoreBits rotates back. Consume subtracts and, while ahead is at most 16, fetches two bytes with ReadEntropyByte. That should be the same point at which ReadEntropyBits refills, probably when bitsLeft drops to zero or below, which I want to confirm. The bytes consumed, the markers-read-as-1-bits behaviour and the final record state then come out exactly as before. Between reads ahead stays in 17..32, so Peek16 always has 16 valid bits, and 64 bits of room is more than enough.

I am not replacing the record's format, because ProcessRestart, HuffmanDecode and the end-of-image handling all read it directly. I convert only at the boundaries instead. I store before ProcessRestart and reload after it, store on every corrupt-data return, store at the end of the row, and store around the HuffmanDecode fallback. That fallback is taken when a code needs more than 10 bits, so the longer tree walk is not duplicated.

For speed, each table gets a 10-bit fast array, built in BuildHuffmanTable, holding bits used << 8 | symbol. It has to reproduce HuffmanDecode's quirks, such as an 8-bit pattern that starts no code reading as symbol 0 with symbol 0's length. A second array, fastValue, also folds in the extended value when code and value bits together fit in 10 bits, flagged with kJpegFastValue; kJpegFastSlow marks the fallback. On the DC side I take the combined path only when the flag is set and the symbol's high nibble is zero. Anything else, including category 0 and symbols above 15, goes through DecodeSymbol, so the s > 15 check and JPEG_CORRUPT_DATA stay as they are. On the AC side, a slow entry sets e to 0 so the value is read with TakeBits. Otherwise the bits recorded in e are consumed and the value comes from e >> 16 when flagged. The run checks against 63 are unchanged.

Other parts have to change with this. The header needs the width and flag constants and the two new arrays in HuffmanTable. PrepareMcuRow, which now runs DecodeMcuRow and then, on the last sequential row, resets bitsLeft and reads header bits, relies on the record being stored when the row ends. I need to check every return path for that.

Tests should compare output and final status against the current decoder on a corpus with Huffman codes both shorter and longer than 10 bits, values that do and do not fit, restart intervals, markers and truncation inside entropy data, and streams that trip each corrupt-data check. After each row, bitBuffer and bitsLeft should equal what the old per-symbol path leaves.